Two small problems in the update code. First, a version part written with a leading plus, such as "+3", counts as 0 instead of 3, so "+3" and "3" do not compare equal. Second, when the target app's Info.plist has a CFBundleName that is present but empty, the display name quietly becomes the installed file's name. An app that declares an empty name should be called "the app", and no sentence should ever show a blank name.

versionNumber hands each dot-separated part to std::from_chars for int64_t, which reads a leading minus but not a leading plus, so "+3" fails and gives 0. I drop one leading '+' before parsing, but only when something follows it and the next character is not '-'. That keeps "+-1" invalid, so it still gives 0, and leaves a lone "+" at 0. A '-' is still read by from_chars, so "-1" stays -1. The comparison tests should add "+3" against "3" as equal. They should also pin nearby cases that must not move: "2.0" below "10.0", "1.0.0" equal to "1", and suffixed forms like "1.2-beta".

appDisplayName checks emptiness at every step and falls through on an empty name. An empty CFBundleName in the target's list therefore ends up as the file name, and the same happens with an empty running-bundle name. I want to pick exactly one source. If targetInfo() reads, use the target's own entry. With no target info and no targetBundlePath(), use what platform::Bundle reports. Fall back to the installed file's name, minus its extension, only when that source gives no name at all. Whatever comes out, an empty result becomes "the app". A name that is not text, like the number 7, should still fall back to the file name, assuming infoText yields nothing for non-strings, which I should confirm. Tests should cover the "empty name" case giving "the app" and the "name not text" case giving "Quill Notes".